The about panel on the main window paints its text in fixed colours: a black title, grey credits and a blue address. These colours were picked for a light window. Under a dark or high-contrast palette the title and credits become hard to read or vanish, and they stay fixed if the palette changes while the program runs. The panel should take its colours from the current palette. The title should be ordinary window text. The credits should stay a muted grey, as they look today on a light palette. The address should look like a link.

Separately, pressing Enter on a focused push button in the main window does nothing. It should press the button, as it already does in the combinations dialog.

Today `NewAboutLabel` takes a `QColor` and writes it once into the label's foreground role. The colours come from `TitleColour`, `CreditsColour` and `AddressColour` in the design header. Because the colour is copied into the label's own palette when the label is made, it ignores the theme. It also stops the label from following a later palette change. Computing the colour from the palette at creation time would fix the first problem but not the second. So I want labels that work out their tone from whatever palette they have when they paint.

The title needs nothing special: leaving its palette alone gives plain window text. The credits need a grey that stays relative to the palette. I'll express it as a share of the way from window text to window. In the light palette that way runs from black to the grey window of 239, so 128 of those 239 steps, the `CreditsShare` of 128/239, reproduces today's 128 grey exactly. Under any other palette it stays a muted middle tone. The address should follow the palette's link colour. `TClickLabel` therefore has to derive from the toned label and take a toner in its constructor. Its paint and key handlers must pass through to the new base. The helper becomes a variadic template, so the title passes no tone and the other two pass one. The bold title and the underlined link keep their fonts. `QColor` no longer needs including in the design header.

For Enter, `QPushButton` only takes Return or Enter as a default button inside a `QDialog`. In the main window the key falls through unused. `TCombForm::keyPressEvent` already works around this inline. I'll lift that into a shared helper and call it from a new `TMainForm::keyPressEvent`, falling back to `QWidget::keyPressEvent` when no button took the key. It should probably keep the old check for both Return and keypad Enter.

Tests that forced `Highlight` to pure red to find the result bars break once colours come from the palette. They should read the bar's colour as the commonest non-background colour in a full row's percentage cell. New tests should check three things: the credits are 128 grey under the light palette, they move between text and window under a dark one, and Enter on a focused main-window button clicks it.